There is no way to start a new game project from the command line. Users want to run the engine with `--new-game DIR`, optionally adding `--name NAME`, to create a fresh project in that directory. Invalid combinations should be refused with a clear error, and the help text should list both options, so that starting a project needs no copying of an existing game by hand.

Today ParseCommandLine knows options such as --check with --format=gcc, --headless with --monkey or --launch, --play, --record and --game-dir. Nothing in it creates a project. I want a --new-game mode that takes a directory path and an optional --name. Its result goes into two options: newGame, a filesystem path, and newGameName, which is optional so that leaving out --name can be told apart from an empty name. Scaffolding is a one-shot action, not a way to run the game, so it should be its own exclusive mode. It should not be another modifier on the run options.

The refusals need care. --new-game with no argument must fail. --name without --new-game must fail, the same way --format=gcc is refused without --check. Mixing --new-game with --check, --headless or --game-dir must also fail: --game-dir would compete with the target directory, and check or headless mean running something. The help output has to give each new option its own line, and the help test needs a sample invocation for each: "--new-game DIR" and "--new-game DIR --name NAME". The tests should pin down that the path and name parse exactly, that newGameName is unset when --name is absent, and that every bad combination above returns a non-empty error. The code that acts on newGame still needs to be written or checked elsewhere.